The test helper that runs the estimator waits on it with no limit. A refused case that the estimator wrongly accepts, or a case file that never ends such as /dev/zero, leaves the test suite hanging instead of failing. Tests need to be able to cap a run's time, learn that it was killed, and pass a full command line other than the standard "-ind case.dat -ainp case.pin".

Today run_estimator forks the built program and calls waitpid on it with no deadline. It always builds the command as "-ind case.dat -ainp case.pin" plus any extra arguments. If a bad-input case gets past validation, or the program keeps reading an endless file, the test blocks forever. I want an optional time limit, defaulting to zero, which means no limit. A run still going at the limit is killed with SIGKILL, and RunResult gets a timed_out flag so a test can assert on it. The limit is a guard against runs that never end, not a speed check. I also need a second entry point, run_estimator_command, that takes the whole argument list. The new endless-file cases put /dev/zero in place of either file, which the fixed prefix cannot express. run_estimator then just builds its usual list and forwards to it.

To wait with a deadline, I plan to open a pidfd on the child and poll it, retrying on EINTR. Polling avoids alarm signals and a busy loop, and the reaping stays with the existing waitpid. If pidfd_open fails, I throw rather than silently waiting forever. A killed child leaves status at -1. The BadInput tests should pass a 60-second limit and expect timed_out to be false.